The level editor has no undo or redo, so a slip of the paint brush, a mistaken paste, or a wrong door link can only be fixed by hand. Users want the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each press should act once instead of repeating while the keys are held. The existing keys must behave exactly as before. Arrows, Page Up/Down and keypad minus/plus keep repeating while held, and F5 and F6 still save.

Right now the key commands are a fixed table of ten scan code and name pairs. The editor loop polls them in order and passes the name to RunKeyCommand, which string-compares it through a long if/else chain and then updates the status panel. Every command repeats on every pass while its key is held. Undo cannot fit that model. It needs Ctrl, and Shift decides whether Z means undo or redo. It must fire once per press, because a held Ctrl+Z would otherwise rewind the whole history. Two rows share scan::Z and differ only in Shift.

I'll make each entry carry its chord and a function pointer instead of a name that gets re-matched. Chord::Held keeps the repeat-while-held behaviour for the old ten keys. Ctrl, CtrlShift and CtrlAnyShift are edge-triggered. chordDown checks the key and, for a once-per-press chord, the modifiers it names. The loop keeps a per-index chordWasDown flag so a chord acts on its rising edge. Ctrl+Z must exclude Shift, or Ctrl+Shift+Z would undo and redo in the same pass. The table grows to thirteen entries and is defined out of line, because its entries point at functions private to the implementation file.

The functions now take Program instead of Editor, since saving is moving to its own module that works on Program. Finishing an editing step replaces the bare status update. scrollView drops its own redrawMapView call, probably because finishing the step redraws. Tests should pin down several things: one Ctrl+Z undoes exactly one stroke even when held across passes; Ctrl+Shift+Z and Ctrl+Y both redo; and arrows still repeat on every pass.